The test English installation cannot exercise the finder with "auto" as the language or encoding, or with HTML input. It lacks an HTML configuration and any language-identification data. I want the installation to support auto-detection of English (cp_1252 or utf_8) and HTML documents, so that finder tests can cover those paths.

write_english_installation writes the word-segmentation, plaintext and analysis-markup configs, plus an English language config with sentence-ending punctuation and the engine's relevance and name-catalog files. It has no html config. It also has nothing for identification: no langid config and no per-language frequency files. A find call with "auto" for language or encoding, or with the HTML flag set, probably fails when the engine loads those missing resources. The finder tests I want need auto cases that resolve to english with cp_1252 or utf_8, and an HTML document whose entity offsets still point into the original bytes.

I'll write pq.html-config with the same config_markup() the other stage configs use. For identification I'll use the existing langid support helpers. A langid_settings maps both cp_1252 and utf_8 to english and french, and one frequency file per language comes from english_and_french(), named with the language plus "-pq.frequency-file". A second language gives the identifier a real choice to make. The tests should check that the detected language is english, that the encoding is cp_1252 for full auto and utf_8 when utf_8 is given, and that the HTML offset is 15+6.